When the database server stops answering but keeps its connections open (its process is stopped, a cable is pulled), saving a record or connecting freezes the whole window with no error, possibly for minutes. The window should keep running and show that it is waiting for the server. The user should be able to give up while the dialog keeps what was typed. If the save is later retried, it should be stored at most once.

Right now runStatement calls db.transaction(), prepares the query, executes it and commits, all directly on the window's thread. Each failure becomes failure(...), and the catch rolls back. Against a frozen server the system still acknowledges the packets, so the client library blocks and no error ever arrives. The event loop stops: no painting, no timers. I want to move the whole transaction body into a closure that throws the driver's QSqlError. A single private helper, callServer, then runs that closure through ServerCall when we are on a server and converts the QSqlError into DbError in one place, using failure with the statement. That is better than wrapping each exec call separately, because the conversion stays in one spot, and because giving up has to abandon the entire unit of work, not one step of it.

The awkward edge case is giving up during the commit. The row may or may not have been stored. So the closure sets a committing flag, passed by reference and read only after the work throws. That lets the message after an interruption say that the save may already exist, and the conflict box can later ask whether a matching row is the same one. connectToServer needs the same treatment: probe the server first and run db.open() through ServerCall. Tests should stop a private server with SIGSTOP and pin down four things: timers keep ticking while waiting, giving up keeps the dialog and its values, a server that resumes finishes the save, and giving up at the commit stores the row at most once.